The content checker measures the main menu's greeting and the delete question against the widest player name the name input accepts. It never looks at the player list. In the select-player screen, a long name of wide letters can run under the list's scroll bar, and nothing in the content checks catches a row text box laid out so that it overlaps the bar. I want the checker to report a player-list row whose text box reaches under, or starts under, the list's scroll bar. Because the game cuts names to their row box, the checker must not report a name as too wide for that box.

Right now the checker's player-name pass loads the main menu and measures the greeting with the widest name. It also loads the template collection, and only when the dictionary has the delete-question key does it check each MessageBox2Buttons body text. The PlayersList template in that collection is never opened. A row's text box can be laid out over the Slider next to it, and every content check still passes. Before this, the game also put the full player name into each row, so a wide name could spill out of its box no matter how the box was laid.

The game side is changing so that rows are cut to fit. fillList now passes each name through fittedName along with the first element's Text node, so a row never grows past its box. That means the only thing left for content to get wrong is the box's own position. If the box keeps clear of the bar, the cut name does too. So the new check compares spans, not name widths. I will find the Element's Text and the list's Slider, compute each one's left and right within the PlayersList node by adding up positions up the parent chain and adding bounds.X, and report a row whose span overlaps the slider's span. I prefer this to measuring the name against the element width, because that would flag boxes that are fine once the game cuts the name. It is also the reason the existing "px wide in a box" check must not fire for the row.

There are edge cases around what counts as overlap. A box ending exactly where the bar begins, or beginning exactly where it ends, is beside the bar, not under it. A box wholly to the right of the bar is fine. A box that starts inside the bar is just as bad as one that reaches into it, so the test is a true interval intersection. A box narrower than the widest name is fine, because the name is cut to it.

checkPlayerNames therefore needs a second callback that reports a free-form problem, not a measured text. Its caller has to supply one. The template branch can no longer depend on the delete key being present, because the list check has nothing to do with the dictionary. Separately, the name-input hints are now formatted with a two-digit limit instead of raw key markup, so they measure as the player really sees them.

The test should write a tiny font and a name input that takes six "P", then rewrite the templates with a 100-wide Element and a Slider at 60 with width 12. It should try rows at 0/50, 0/30, 0/80, 65/20 and 75/20, and expect "under the list's scroll bar" only for the two that overlap. Each case must also assert that no "px wide in a box" report appears for PlayersList/Element/Text.